The setup driver source does not match the project's formatting rules, and neither do several of the unit tests and driver helpers around it. Many lines run past the agreed width, `<cstdio>` sits out of alphabetical order among the standard includes, and tables are packed by hand in ways the formatter would not produce. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check can't be enforced. I want these files to look exactly as the formatter would leave them, with no change in what they do or what they check.

The driver runs the installer through its pages and checks what it leaves behind. It works, but the layout was done by hand. Many `check(...)` calls carry a long condition and a long message on one line. `check_file`'s signature is one long line. The anonymous struct in `check_values` is squeezed onto a single line. The scenario table in `main` packs two to three name/function pairs per row. In the include block, `<cstdio>` comes before `<algorithm>`. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file gives a large diff.

The cause is simply that these files were written before the formatter's settings were applied to them. The same holds for the neighbouring files I am touching together. Those are the setuppack and copy-phase tests and the driver helpers for processes and files, which have the same over-wide calls and an out-of-order `encode.hpp` include. Fixing one file and not the others would leave the check failing, so they go together.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would drift from what the tool wants, and the next run would undo them. That means accepting a few layouts I would not have picked. The string argument in `check_values` moves onto its own line after an opened `check(`, the `Install` initializer in `second_install` breaks after the brace, and the scenario table becomes one entry per line. I considered fencing the scenario table with formatter-off comments to keep the grid. But one entry per line reads fine and is easier to extend, so I won't add exemptions.

The only edits that could touch meaning are string splits and include order. In this file no literal is split; the formatter only moves whole arguments here. In the copy-phase test one expected message becomes two adjacent literals. Those concatenate to the same text, so the comparison is unchanged. Trailing comments that ride along with a wrapped expression stay attached to the same statement. The includes are standard headers with no order dependence, and the project headers in the test are independent of each other, so sorting them is harmless. Probably nothing else in the tree depends on their order, but a full build will confirm it.

Beyond these files, other sources may still be unformatted. They need a look with the formatter in check mode before I can say the whole tree is clean. I won't touch code logic, messages, scenario names or their order in the table. The usage text in `main` keeps the same wording and only moves to its own argument line.

Since behaviour must not change, there is nothing new for a test to pin down. What I will confirm is that everything still builds. The unit tests for setuppack and the copy phase should pass as before, and the driver scenarios from "full" through "library-beside" should report the same results. Running the formatter in dry-run or check mode over these files should now report no differences. That check is what keeps them this way.